The fine sync step for a candidate's start time and frequency scores each trial by summing the per-symbol correlation power across the 13 sync symbols, which ignores their relative phase. It should be scored coherently against the continuous-phase sync reference, so that it locks onto the true timing and frequency more sharply.

Right now fine_sync correlates each of the 13 sync symbols against its tone reference. It slides the start in 4-sample steps by dropping and adding products, and at every offset it adds up std::norm of each y[m]. That noncoherent sum throws away the phase relationship between symbols, so a nearby timing or frequency offset can score almost as well as the right one. I want the metric to be the norm of a single complex sum. To get the correlation against the continuous-phase reference, each y[m] has to be rotated by two things: the tone's phase at the current offset, tones[m][base], and the conjugate of the reference's phase at the start of symbol m, refs[m * nsps6].

I precompute symbol_phase from sync_refs() before the search loop. That means refs has to be fetched earlier, and the later lookup in the residual-frequency step goes away. base must be computed before the metric rather than after it. The search ranges, the 4-sample stepping and the phase-slope refinement stay as they are. The header comment should also say that the correlation is coherent. A test should check that fine_sync recovers a synthetic signal's known t and f, including at low SNR, where coherence helps most.